The host tool's tests check that a MIDI controller map stored in the plug-in's state survives a save and load through a VST 2.4 host project. They never check that a mapped controller actually acts on the audio, or that it acts at the sample where the event lands. I want a test that loads a project whose map ties controller 7 to "Output Volume". It should send that controller to zero partway through a render and confirm that the output first departs from an unmapped render at exactly that sample. It should also confirm that the volume then reaches silence. Sample-accurate controller handling matters to users automating from MIDI.

Today the round-trip test in StatesSurviveTheTripThroughAHostProject does its bank surgery inline. It renders once with --state-out and loads the bank file. It scans for the "VC2!" marker, decodes the UTF-8 text that follows the 8-byte header, and trims two trailing bytes. It then swaps the empty `<MidiControlMap name="Korvane"/>` element for one holding a CC 74 → Tone assignment. Finally it rebuilds the chunk and patches the big-endian chunk size that sits four bytes before the marker. That all works, but it only serves one test and one assignment.

The new test needs the same edit with a different assignment, CC 7 → "Output Volume". Copying thirty lines of byte fiddling would be poor, so I'll lift the edit into a helper in the anonymous namespace. It takes the bank and an assignments string and returns the edited bank. The old comment about JUCE's bank layout ("CcnK" … "FBCh") moves with it. The helper writes the prefix, the marker int 0x21324356, the length, the text and two zero bytes into one stream. It then writes the size as the total length from the marker onward, which equals what the inline code computed from the chunk stream's size.

Failure handling has to change shape. The inline code used ASSERT_GT(chunkAt, 4) and ASSERT_TRUE on the text, and gtest asserts can't live in a value-returning helper. So the helper returns an empty block when there is no marker at index 4 or later, or when the empty map element is missing. Callers then assert on the size. The round-trip test checks that the result is larger than the original bank, because inserting an assignment always grows it. The new test checks for a non-zero size. The helper uses `chunkAt < 4` as its cutoff, slightly looser than the old `> 4` assert. That is fine, since index 4 still leaves room for the size field before the marker. The loop stops at the first match by testing `chunkAt < 0` in its condition instead of breaking.

For the new test, I render once with --state-out to get a fresh bank and edit in the CC 7 map. I write a MIDI text file holding one event, "22050 0xB9 7 0": channel 10 controller 7, value 0, at sample 22050. Then I render the sine twice from the mapped state, once without --midi and once with it. Using the same mapped state for both renders means any difference comes only from the event, not from the map itself.

The test should pin two things. First, scan channel 0 until the two renders first differ, and expect that index to be exactly 22050. That shows the controller is applied at its sample offset, not at a block boundary, and not before the event. Second, the comment says the volume "glides" to nothing, so the drop is probably smoothed. I won't assert a step. Instead I check that the magnitude over samples 40000 to 44000 is under 1e-6, which confirms the volume really reaches zero.

Edge cases: if the renders never differ, firstDifference stays at -1 and the EXPECT_EQ reports it clearly. The loop is bounded by the length of the render without the event. I'm assuming both renders have equal length, which should hold for the same input file but is worth keeping in mind. The round-trip test's final equality with `result` still compares against the helper's output, so its meaning is unchanged.